The argument-parsing loop in the barcode benchmark's main puts each if/else-if condition and its assignment on one line. This does not match the project's formatting style, which puts the statement body on its own line. Reformat it so the file is consistent and formatter runs leave it alone. Behaviour must not change.

The loop in main walks argv in pairs. It starts at index 1 and runs while i + 1 < argc. It compares argv[i] against "--articles", "--alternatives", "--repeats" and "--dir". The first three are parsed with std::atol into articles, alternatives and repeats, and the last is assigned to dir. Each branch is written as a condition and statement on a single line, which is probably what the configured formatter objects to. That style is also harder to scan. I am only splitting each body onto its own indented line beneath its condition.

I am not adding braces or switching to a lookup table or argument library, even though the repeated string compares suggest one. Either would be a functional restructuring, and this job is formatting only. Flags, parse order, the trailing-argument bound and the atol calls all stay exactly as they are. Nothing else needs to change. Any existing benchmark invocation should behave identically, so no new test is needed beyond checking that it builds.